The project's C++ formatting is moving to a narrower line width, and short `if` statements should sit on one line. Function bodies that are currently squeezed onto a single line should be spread out instead. Today many source and test files, including this number-reading test, no longer match that style. Running the formatter rewrites them, which adds noise to unrelated changes. I want the files brought in line with the new style now, in one pass that changes formatting only, so later work shows only real edits and reads comfortably in narrow side-by-side views.

This test file checks how number text is read in two ways. `ThroughScript` asks a `vbs::ScriptHost` to evaluate `IsNumeric` and `CDbl` on the text. `ThroughDisplayField` builds a `TaggedLine` and reads it through `FieldSource::number`. A parameterised table of `ReadCase` values sets the expected results. All of that logic is right. What is off is layout. Several lines run to roughly 120 columns: the `EXPECT_TRUE` with its streamed `lastError().description`, and the `lineText` concatenation of `QStringLiteral` pieces and `TaggedLine::kSeparator`. The quote-doubling branch in `ScriptString` puts a one-statement `if` body on its own line, which no longer matches the house style.

The cause is the formatting rules, not this file. The limit is now about 100 columns. A short `if` with a single statement stays on one line. Arguments and initialisers may be bin-packed. Short function bodies are no longer kept on a single line; `FieldSource::keyName` and the `borrowed` helper elsewhere become three-line functions. Every file formatted under the old rules now differs from what the formatter produces. So the fix is simply to run the formatter over the tree and take its output, rather than wrap lines by hand.

I considered keeping the `INSTANTIATE_TEST_SUITE_P` value list one case per line, fencing it off from the formatter so it reads like a table. I decided against it. With bin-packing, the formatter will place two `ReadCase` entries per line where they fit and leave the longer ones alone. That is a little less scannable. But exceptions to the formatter tend to spread and drift, and a uniform rule everyone's editor applies is worth more. The grouping comments ("Decimal forms.", the &H and &O note, "Rejected.") stay on their own lines, so the sections remain visible.

The main edge case is meaning. Reflowing must not change any string, character or token. In this file only whitespace moves. Inside the `ReadCase` list, only whitespace between entries moves; the strings such as `" \t 12 \r\n"` and `"&H0FFFF"` stay untouched. Elsewhere the formatter splits a long literal in a `FORMATO` test into two adjacent literals. The compiler joins them back into the same text, so the script still sees one string, but I should glance at each split to be sure no split falls inside an escape.

Other files change the same way: the script-operations tests, the runtime link test with its `startPlantsim` argument list, the display-module tests, and the `FieldSource` implementation. Each gets wrapped expectations, collapsed single-statement `if`s, or expanded one-line functions. No headers, signatures or behaviour change. It is worth doing the whole tree at once so later diffs stay clean, instead of letting each file drift as it is touched.

No new test is needed, since behaviour does not change. The proof is that the project builds and the existing tests pass as before, including every `NumberTextReading` case. Running the formatter again should then report no further changes. The parameterised test names come from the first field of each `ReadCase`, which I am not altering, so test filters and reports keep the same names.